Check code that only compares or parses a field's text still gets its own std::string copy on every call: text() returns one, and read() builds and fills a fresh string each time. The checks run once per row in batch use, so this copying costs time. Callers need a way to read a field's text without a copy wherever the page can lend it.

Today `read` declares a local `std::string scratch` and passes it to `peek`. The default `peek` assigns `text(field)` into that string, so every read makes a fresh string. A page that can lend its text overrides `peek` and ignores the string. I want a public `view(Id)` that returns `peek`'s result, but a caller-supplied scratch cannot work for it: a local string would die before the returned `string_view` is used. So the storage has to belong to the page. I make it a `mutable std::string m_scratch` and drop the parameter from `peek`. This does not let `read` reuse the string's capacity: `text(field)` still builds a new string each call, and assigning it moves that string into `m_scratch`.

The catch is lifetime. With the default `peek`, the next `view()` or `read()` overwrites the view, so two views held at once would alias. I state that in the comment. Every `peek` override in derived pages has to lose its parameter, and callers such as the EC2 check sequences can move from `text()` to `view()`. Tests should pin down three things: `view` returns the field's text on a default page, a second `view` replaces what the first default view showed, and `read` still yields the same numbers and faults as before.